Printing assembly source today works only in plain black on white. When colours are wanted, the printout should still distinguish comments, keywords, numbers and identifiers, using dark colours that read well on white paper rather than the screen's navy scheme. Print-related code also needs to read back the lexer's keyword list and which scheme it uses.

TAsmLexer currently has two schemes. Screen uses a navy background with light colours such as silver comments. Print makes every style black on white. defaultPaper picks white only when the scheme is Print and navy otherwise. I add a third scheme, PrintColour. In defaultColor it returns grey for comments, navy for keywords, dark green for numbers, maroon for identifiers, and black for everything else. The paper test has to be turned around so that only Screen gets navy, and both print schemes get white. If I left the check as "Print ? white : navy", the coloured print scheme would print on a navy page. I also update the class comment so it describes all three schemes.

Code that builds a print or export copy of the lexer probably needs to copy its settings. So I add Keywords(), which returns the uppercase keyword set as a sorted QStringList, and ColourScheme(), which returns the current scheme. Tests should check that PrintColour gives a white background and the listed colours for each style, that Screen stays navy, and that Keywords() comes back sorted.